The optimisation code that rewrites a single day of a timetable variant cannot be unit-tested today. Our fake variant in the test helpers can only answer read queries about where hours sit, so any routine that clears a day, lays lessons back out from their planned or fixed positions, or scores a day by the windows of a teacher group has nothing to run against. I want the test double to stand in for a full optimisation variant, with simple, predictable behaviour, so that the day-placement and scoring logic can be covered and its results checked lesson by lesson.

Right now FakeVariant derives from VariantDayReader and keeps hours in two maps, clean_ and draft_, keyed by (class, day, lesson number). That is enough for code that only reads a day, but the optimisation routines I want to test take an OptimisationVariant and also call ClearDay, PlaceDayFromPositions and GroupWindowsTotal. So the fake has to derive from OptimisationVariant and implement those three. I am assuming OptimisationVariant still carries the reader interface, so the existing overrides such as CleanHour, DraftHour and the longest-day query keep working; I need to confirm that before building. The header includes switch to OptimisationVariant and TRTITeachersCollection, since the window count walks teacher groups.

I could back the fake with the real engine variant, but then a test failure could come from either side. I would rather have a few obvious rules. ClearDay drops every entry for that day from both grids. PlaceDayFromPositions goes class by class in two passes. For each lesson it takes the start as fixedStart when the lesson is fixed and plannedStart otherwise. It skips any lesson whose hoursToday is not positive. The first pass puts lessons with a non-zero start into the clean grid at that start. The second pass stacks lessons with start 0 into the draft grid, numbering from 1 and advancing by each lesson's hours.

GroupWindowsTotal takes the teachers in the row of the selected group from the collection's state. For each teacher it collects the clean-grid lesson numbers on the current day where any subgroup of that lesson has that teacher, then sorts and de-duplicates them. It adds the span minus the count, so a teacher with no lessons adds nothing, and draft hours never count as windows. That matches my reading that only placed hours have definite positions.

To let tests inspect the result without reaching into the grids, I add cleanLesson and draftLesson, which return the lesson index at a cell, or -1 when the cell is empty. A test should pin down several things: fixed versus planned starts, sequential draft numbering, that ClearDay touches only the given day, and that a teacher teaching lessons 1 and 4 yields two windows.